In the StatsController slots threeRates, averages and barChart, the early exit after asking for saved scores is split over two lines. Nearby code probably uses the one-line style. It should be made consistent so the guard reads at a glance, with no change in behaviour.

Each of the three slots (threeRates, averages, barChart) sets a local ready flag to true and emits savedScoresNeeded with its address, so unsaved edits can be settled first. If ready comes back false, the slot returns before it builds and shows a page. Today each early return sits on its own indented line under the if. The request is purely about style: put the guard on one line, as the surrounding code probably already does.

The behaviour stays the same in every case. The condition is still !ready, the return still comes before showPage or barChartPage, and the emit-then-check order is untouched. I am leaving the guard inline in each slot rather than pulling it into a shared helper, because that would be a structural change beyond a formatting cleanup. Other slots in the file that use the same pattern still need a look for consistency. No new test is needed. The existing tests for cancelling a save should still pass unchanged.